Loading a large dump into tables the loader creates itself is slow, because indexed and unique fields keep their indexes up to date one record at a time as the records arrive. Loads into new tables should build those indexes in bulk once all records are in. The end result must still carry every declared Indexed and Unique flag, including after a failed load.

Today the loader creates the described tables with their flags already set, so every inserted record updates each index. The only flag it lifts during the load is Unique on pointer fields. It does that while the dumped pointers wait in the temporary "_RDB_PTR" fields, and it restores the flag in RemoveTemporaryFields. I want to widen that mechanism. For tables with mCreated set, the Indexed and Unique flags of every field get held back in mDeferredFlags and applied when the load finishes, so the engine builds each index once. Tables that already existed keep their flags, because dropping and rebuilding their indexes could cost more than it saves. RemoveTemporaryFields becomes FinishFields, and mUniqueLifted goes away. Pointer fields of new tables are covered by the general deferral; pointers in existing tables probably still need a look.

The header comment has to describe the new behaviour. The failure path must say that index flags, not just unique flags, are restored before the error is raised. A test should load into a new table and check that the Indexed and Unique flags are present afterwards. It should also check that a duplicate in a unique field is reported, probably at the point the flags are applied. A third case should fail mid-load on an existing database and confirm the flags and temporary fields are cleaned up.